When the reference data is copied from a ready store, any column of the food table that the ready store lacks is silently dropped. Only a missing full-name (FNM) column, from stores made before full names, should be tolerated. Any other missing column should surface as a fault instead of being quietly skipped.

Right now copyReference takes the column list of eys in the working database and drops every column that the ready store's eys does not have. The copy then goes through with only the shared columns. That was meant to cover older ready stores made before full names existed, which lack FNM. But it hides everything else too: a damaged or mismatched ready store loses columns silently, and those values stay stale with no error. So I narrow the exception. If readyColumns lacks FNM, I remove only FNM from columns, and the full names stay as they are. Any other absent column stays in the list, so the copy statement should probably fail, and that failure should come back as an error.

There is an edge case to keep. When readyColumns is empty, the existing isEmpty guard still skips the copy. I update the comment to say that any other missing column is a fault. Tests should cover three cases: a ready store without FNM still copies and keeps the existing full names, a ready store missing some other column reports an error, and a complete store copies every column.